A few lines in the test file run past the project's column limit. These are the expectCost call in expectCostsExact and the lastBar count in the Timeline bar-size test. They should be wrapped to fit the line width like the rest of the code, so the formatter has nothing left to flag. Behaviour must not change.

Two statements in this test file are longer than the line width the rest of the code keeps to. One is the expectCost call inside the per-track loop of expectCostsExact, which passes the toggled options, the has check, the track's cost and the "track N" label. The other is the lastBar initialiser in the Timeline test, which counts the bar starts at or before endTick with std::count_if and a lambda. Both need wrapping. The same kind of wrapping is going on in the cost printer and in finish(), so this fits a wider pass over long lines.

I'll wrap them the way the formatter does. The long argument list continues under the opening parenthesis. The long initialiser breaks before the equals sign, so the count_if expression stays on one line. I won't rename anything or pull the lambda out, because a pure reformat should not touch meaning. There is no new behaviour to test. The existing tests should pass unchanged, and the formatter check should come out clean on this file.